The updater window gives no sign of how a download is going. Users can't see how much is done, how much is left, the rate or the time remaining. When a step fails, they can't see why. The window should show the transfer state and the failure cause below the progress bars.

The host interface is growing two calls, one for transfer text and one for a failure reason, so TFormMain in this header has to implement both. Today the form only has the Info_ line and the two bar captions. I'll add two TLabel members placed by the new label positions. The transfer label is muted, like the bar captions, and the reason label is reddish. SetTransfer can be inline and just set the caption. ShowReason is declared here and defined in the source. Like SetInfo, it traces only when the text changes, so repeated calls don't flood the trace.

An empty reason must clear the label, and per the interface, empty transfer text means nothing is downloading. Setting an empty caption covers both cases. The labels also need to go into controls_ so they get invalidation wiring and get painted. The recording test host gains the same two methods and collects non-empty transfer texts and reasons. Tests should check that a failed step reports its address and cause.